The cleanup of what killed game-makings leave behind recognises leftovers only by their name's ending, so a player's own file that happens to end like a making's name can be taken. Only real leftovers of a killed making should go, and a new game made over them must still open cleanly and leave nothing behind.

Today a new game is built directly in "name.gv.a-criar". That one file is both the sign that a making was under way and the working copy, and the killed game's hot journal lies beside it as "-journal". A cleaner that sees only the name cannot tell that leftover from a player's file saved under the same ending. I want a making to first take a hold, an empty ".a-criar", and to seed the game in a separate ".a-semear". The cleaner can then know a leftover by its hold rather than by its suffix. A header named bloqueio_jogo appears alongside, which suggests a lock is probably involved, but I still need to check how the hold is kept.

This test then has to leave the new shape of a killed making: an empty ".a-criar" as the hold, plus a copy of the base at ".a-semear" with a hot journal. novo_jogo over it must still open with all 32 cup games, so the stale journal must not be played onto the new file. Afterwards ".a-criar", ".a-semear" and ".a-semear-journal" must all be gone. I check each one in a loop, tagged with its suffix so a failure names the file left over.